Both host tools, the offline renderer and the live player, can only pick a program and tweak NAME=VALUE parameters. Users want to start from a factory preset by name, or from a saved .fxp program file, with --param edits still applied on top. Both tools should behave the same way.

Today the header in this file gives the host tools applyProgram and applyParams. The renderer's configurePlugin calls them in sequence, and the player probably does the same. Adding a preset as a third step would mean duplicating the ordering rule in each tool. The order matters: program first, then the preset over it, then --param. That way a parameter edit adjusts the preset instead of being overwritten by it. I am gathering the three choices into one SoundChoice struct and one applySound, so that the order is defined in one place. An empty preset string means no preset, which keeps the default behaviour exactly as it is. applySound returns only the indices that applyParams set, because the demo depends on that set to leave user-set parameters alone.

The preset lookup and loading belong in preset_choice.h, through choosePreset and applyPreset. The options struct needs preset and listPresets fields, and the command line needs --preset and --list-presets. The renderer should treat an unreadable preset file like a plug-in that fails to load: it fails every job, so it stops the batch. Tests should confirm that --param overrides a value the preset set, that preset matching ignores case, and that the returned set leaves out the preset's parameters.